The fuzz target that replays a registered peer's frames does not run the node's own receive checks. It applies its own copies of the envelope check, the packet test and the payload-size bound. Those copies can drift from what the node's dispatcher really accepts, including the protocol version it speaks. When they drift, the fuzzer tests rules that production does not use. I want the fuzzer to run the exact check the dispatcher applies before a handler runs. It should also flag any case where a registered connection would be closed because of a frame, rather than the frame being dropped.

Today `onReadDataPacket` in the harness's `Dispatcher` calls `fuzzstream::acceptsBody` to parse and judge the body. It then uses `fuzzstream::isPacket` and `fuzzstream::packetPayloadSize` to find the payload, where a negative size means the payload does not fit. It traps on the payload size only when the size is larger than the frame. All of this is harness-local logic. The node's dispatcher makes its own decision elsewhere, so the fuzzer can pass while the real path misbehaves. The reverse can also happen.

The fix is to pull the node's receive-side decision into one shared unit, `ReceivedFrameCheck`, and have both the node and the harness call it. Node already points its `kVersionMajor`, `kVersionMinor` and `kVersionPatch` at that unit's constants. That keeps version acceptance in the check and the version the node advertises from splitting. Keeping separate harness helpers, even well-tested ones, would leave the drift problem in place.

`checkFrame(buf, size, true, &message)` returns a verdict rather than a bool. That lets the harness say more: anything other than `DISPATCH` or `DROP_MALFORMED` is a trap, because a registered connection should never be closed for a frame. The `true` argument presumably marks the connection as registered, and I need to confirm that meaning in the check's signature. The payload step now asks `payloadFits` first and only then reads `payloadSize`. I keep traps for a negative size and for one larger than `size`, so an inconsistency between those two calls is caught. A size equal to the frame is still allowed, which gives a zero-length prefix before the payload. Drop handling stays the same: delete the buffer and read on. The header comment should now describe the shared check and its verdict.

The node's dispatcher itself must switch to the same calls. Otherwise the harness is again testing something the node does not run. The `fuzzstream` helpers can probably go once nothing uses them, but that needs a look. The fuzz run should pin down three things. A registered connection never gets a close verdict. A dispatched packet's payload always lies inside its frame. A dispatched message always carries its sub-message before the record walks run.